When a data file is named with a drive prefix, the load command opens it and works out its server table from the resolved host path alone. Whatever the drive letter says about where the file lives is lost. The load should honour the drive the user named, the same way the library and the other tool commands are coming to.

In the load routine I resolve the user's name to a host path with kvb::ResolvePath. I then open the keyed file with KeyedFile::Open(stores_, host, nullptr, false, &file). Later I call kvb::OnServer(host, &server) to get server.name for the sink. Both calls see only the host path, so the drive named in the original string never reaches the code that decides whether the file is served remotely. Open and OnServer now take a named-drive argument. In Open it is a trailing parameter, which probably defaults so older callers still build. I need to pass kvb::DriveOf(name) to both.

Passing the drive to only one call would be wrong. Open could pick the server store while OnServer returns a different server.name or none, and the sink would then write to the wrong table. So both calls get the same drive. Without a drive, DriveOf probably yields the null character, and behaviour should stay as before. A test should load into a file named through a server-mapped drive letter and check that the rows land in that server table.